TLoadedText's constructor moves its buffer with a hand-written cast instead of the standard idiom, which makes the code harder to read. It also has a Size() accessor that duplicates View().size(). The class should be tidied to use the idiomatic move and expose only View().

TLoadedText takes a TLoadBuffer by value and moves it into FBuffer with a hand-written static_cast to an rvalue reference. That works, but it is a non-idiomatic spelling of std::move. I'll include <utility> and use std::move. It is the same operation, so the constructor's behaviour does not change. The class also has Size(), which returns FLength. View() already returns an empty string_view when FLength is zero, and otherwise a view of exactly FLength bytes, so View().size() gives the same number. Keeping both accessors just duplicates the length.

Dropping Size() is the part that can break callers. Before removing it I need to search the project for calls to Size() on TLoadedText and change each one to View().size(). Other classes may have a method with the same name, so I'll confirm each hit is really on TLoadedText. A test should check that View().size() equals the Length passed in, including Length zero on a default-constructed object. It should also check that the viewed bytes start at Offset within the buffer.